The soak test sometimes fails on busy machines even though the service does not leak. After the load phase, the end sample of open descriptors and work files is taken after a single fixed one-second pause. If the service's listener threads notice the clients' closes late, that snapshot shows spurious extra descriptors or files. The end check should wait for the service to settle back to its warm-up state, and it should still report a real leak, because a leak never settles.

Right now quietSample pauses the workers and waits for them to park. It then sleeps one second and takes the process footprint and the work-directory listing once. It does this for both the warm sample and the end sample. The test then compares end against warm, probably allowing kDescriptorTolerance on descriptors. On a loaded machine one second is not always enough for the service to see the clients' closes and clean up. The single snapshot then catches connections that are still half-open and reports a leak that isn't one.

I'll give quietSample an optional reference sample. With no reference it behaves as before, which keeps the warm sample unchanged. When the end call passes &warm, it keeps resampling every 100 ms. It stops once the descriptors are within warm's count plus kDescriptorTolerance and the work files equal warm's. It also stops when the existing deadline passes or the service stops running. The loop always leaves a fresh sample in *out, so the later comparison still sees the real numbers, and a true leak still fails, only later. I prefer this to a longer fixed sleep: that costs every run the same wait and still guesses at how slow the machine is. Reusing the deadline means no new timeout is needed. The settle check uses the same tolerance the final assertion uses, so the two agree.

The return value stays the parked flag. The settle timeout shows up only through the assertions that follow. A test should pin down that a service which is slow to close descriptors passes, and that a persistent leak still fails at the deadline.